When the Measurement Setting pane is auto-hidden and I click its strip, the pane docks back in and pushes the views aside. Everything shifts, then shifts back when I click again. It should behave like a real auto-hide pane. A click on the strip slides the control panel out over the views, which stay where they are, at the width the docked pane had. Another click, or moving the pointer away, slides it back. It should stay out while I am typing in one of its boxes or while one of its message boxes is open. The pin button should still switch auto-hide on and off.

Today the view keeps two flags, `m_bAutoHidden` and `m_bSlidOut`. `ApplyVisibility` shows the docked pane when either it is not auto-hidden or it is slid out, and shows the strip while auto-hidden. "Sliding out" therefore just re-docks the pane through `wxAuiManager`, so the manager lays the frame out again and the views move. Nothing watches the pointer, so the pane stays out until the next click on the strip. The pin button is `SetAutoHidden(!m_bAutoHidden)`, which also clears the slid-out flag.

The fix has to keep the docked pane hidden while slid out and show the control panel in a separate window that sits over the views. I considered floating the AUI pane, but the pane is deliberately not floatable. A floating frame would also bring its own caption and decorations and would not sit flush against the strip. So I reparent the single `ControlPanel` into the body of a `CSlideOutPane` created in `AddToManager`, and move it back when the pane docks or slides in. `MovePanelTo` detaches it from its containing sizer, reparents it, adds it to the holder's sizer and lays out. It returns early if the panel is already there, since `ApplyVisibility` runs on every state change. One panel instance means its values never need copying.

The state rules move out of the view into a `CAutoHidePane` model with a `Docked`/`SlidOut` state. The view only translates events into it: `SetAutoHidden`, `Pin`, `ClickStrip`, and `Watch`, which returns whether anything changed. The slide-out pane calls back into `WatchSlideOut`, which reports three things. The first is whether the pointer is over the slid-out pane. The second is whether it is over the strip. The third is whether focus is inside the pane. Two edge cases drive that last one. Typing in a box should keep the panel out even if the mouse wanders. A message box from the control panel disables the frame, so I treat a disabled slide-out as "focus inside" to keep the panel from vanishing under the dialog. The pin button probably now lives on the slide-out pane too, so it gets `OnPinButton` as a callback.

Placement is next to the strip, spanning its height. The width is the larger of the pane's best and minimum width, plus twice the dock art's pane border metric. When a shown docked pane is about to go, I store its current width into `BestSize` so sliding out and re-docking both keep the width the user dragged. `PlaceSlideOut` must run after `m_pManager->Update()`, because the strip's rect is only final then. The strip's `wxEVT_SIZE` handler re-places a slid-out pane when the frame's height changes. While slid out, the strip's tooltip is turned off because it would cover the pane.

Some smaller points follow. `wxGetMousePosition` needs `<wx/utils.h>`. The dock-art header relies on `wxAuiPaneInfo` without including the frame manager, so the frame manager stays first, with a comment saying why. The header's class comment describes the new behaviour. `IsAutoHidden`/`IsSlidOut` now read from the model. I should check that the saved and restored state still only records auto-hidden, not slid-out.

A test should pin down several things. A click on the strip makes `IsSlidOut` true. It must not move the views' client window. The control panel must end up inside the slide-out at the docked width, right of the strip. Moving the pointer off both pane and strip slides it back, unless focus is in the panel. A second strip click closes it, and pinning re-docks with the panel back in the pane. The model's transitions deserve their own unit tests without a display.